When a write fails and the old files are being put back, the code trusts that each kept copy is still there and whole. If a copy has been removed, replaced or cut short meanwhile, rollback can empty a file and then fail to refill it, or refill it with only part of its old content. A file should be emptied or written back only when its whole old copy is actually available; otherwise it should stay as the writes left it, with a log saying why. Warnings about leftover copies should also name the file each copy belongs to and give the command that restores it.

Today `stateOf` looks only at the `Kept` record, and `putBack` and `renameIntoPlace` find the copy by its name when they need it. Nothing checks that the file under that name is still the copy that was made, or that it still holds everything. If something deletes or truncates the copy between `keep` and rollback, `emptyFile` can clear the real file before `putBack` finds nothing to read. Or the copy is short, and the file comes back truncated while the log reports success.

I want to record the copy's device, inode and size as it is made. At rollback the copy is opened once and the open descriptor is checked against those three values. That descriptor is then passed into `stateOf`, `putBack` and `renameIntoPlace`, so every step works on the very file that was checked. The other way, stat the path and then reopen it, leaves a gap in which the name can be swapped. Hashing the content is costly and does not help, because a copy we made and that was then cut short would be caught by the size anyway. `openWholeCopy` returns the descriptor, or -1 with a reason. It also reports whether the file is still our own copy but with a different size, grown or cut short, which makes for a better log line than "gone or replaced". A new `COPY_LOST` state and `leaveWithoutCopy` cover the case where the file is left as the writes left it and the log says why. `renameIntoPlace` also needs to know whether the file was already emptied, probably so that what it reports as missing matches the file's real state.

The warnings for leftover copies need the same care. A copy found in the working directory cannot always be matched to its file by name. So each copy stores the full path of the file it keeps in an extended attribute. The folder is resolved, but the file's own name is kept, so a symbolic link is recorded by the name it is kept under. A file system without extended attributes is not a failure; that copy simply has no record. When reading the record back, three cases must be told apart: no record, a record, and an unreadable one. Each warning gives a shell command, and paths in it must be quoted so that quotes, spaces and a leading dash cannot break it. A leftover ".part" file is never whole and must be reported as holding nothing worth restoring.

The scripted solver used in tests gains `remove` and `truncate` effects, so a rule can delete or shorten the copy in the middle of a write. The tests should check three things. A removed copy leaves the changed file untouched. A truncated copy is reported as our own copy cut short, and is never written back. A copy replaced by another file is caught even when the sizes match.

For the warnings, a test should check that a recorded copy names its file and a quoted restore command, and that an unreadable record still gets a warning. It should also cover a path with a single quote or a leading dash in it.